When the saved window position in winpos.db puts the main window off screen, it has to be brought back inside the screen's work area. This covers a stored LEFT beyond the right edge, a negative TOP, or a CX wider than the screen. Otherwise the window can open unreachable or larger than the desktop. Fitting the window must not overwrite stored settings that were not out of range, such as W and an acceptable CY, when the window closes.

The new test writes a winpos.db with LEFT=5000, TOP=-40, CX=100000, CY=300 and W=180, then starts the GUI bench. The window should then sit exactly at the top-left of its screen's availableGeometry. Its width should be the work area's width, and its height should stay 300. A width far too large should be cut down to the work area rather than scaled. A left edge pushed off-screen and a negative top should both land on the work area's origin, not at some arbitrary visible spot. So the test pins the exact position with QCOMPARE instead of merely checking that the window is contained in the work area.

On close, the file is saved again. The test checks that W=180 and CY=300 are still written with their CRLF endings, and it prints the saved text if the W check fails so a mismatch is readable. W is probably a pane or splitter width that the fitting should not disturb. The placement code itself probably still needs a look to make sure it clamps against the window's own screen and leaves the other stored keys as they were.